Each container format's repair entry point currently does its own bookkeeping: it takes a file name it barely needs, sets a success flag, and reports the write status itself on every failing branch. The FLV code also carries private copies of big-endian read/write helpers and hand-written bounds checks that other formats duplicate. I want every format repaired through one uniform entry that simply says whether the repair worked, so the caller can handle reporting in one place. Byte-order and range helpers should be shared. FLV repairs must produce exactly the same output as today.

Today RepairFlv takes a QString that it only uses for the label. It clears RepairSucceeded, walks the tags, searches the metadata, writes a header and script tag, and copies the logged tags. Each early exit other than an abort calls ReportWriteStatus(false) itself, and only the success path sets RepairSucceeded and reports true. An abort returns without reporting anything. The AVI path has the same habits through ReportAviStatus, so every format decides for itself how and when to report. The caller cannot treat them alike.

The caller is moving to a single table of families. Each row holds its spellings, a pointer to its repair member function and a flag saying whether the family reports through write status. That only works if every repair function has the same signature. So RepairFlv becomes a parameterless function returning bool, using the FileName member for the label. Every failing branch collapses into returning false, and the end returns copied && written && videoTagsCopied > 0 && !configMissing. The alternative of keeping ReportWriteStatus calls inside each function and returning void would keep the duplication and leave the table unable to report on the function's behalf. Aborted runs now also return false. I still need to check that the dispatcher tests AbortRequested before turning a false into a failure report, because the old code deliberately stayed silent on abort.

The walk and metadata results stop being locals and go into an Flv member. That probably gives the per-repair FLV state one place to live and be reset, the same way AVI's state handling is moving. The function also emits ShowProgressBar and flushes progress first, as the AVI entry does, so the FLV path behaves like its siblings.

The private helpers go. Be24 becomes a shared ReadBE24 over a uchar pointer, including the case where the fourth header byte extends the timestamp above 24 bits. The three AppendBE helpers move out of the file, and a shared AppendBE24 replaces the trick of writing a BE32 and appending its last three bytes. In FlvCopyLoggedTags, the three manual shifts into head[1..3] become WriteBE24, and the reinterpret_cast on the trailing size goes away. That needs a shared WriteBE32 overload taking uchar. InputFileSize is renamed InputSize, which touches the AVI code as well.

The bounds checks need care. The old "typeAt + 1 + 8 > dataEnd" becomes a FitsWithin(typeAt, 1 + 8, dataEnd) test. The old "t >= InputFileSize || length > InputFileSize - t" becomes FitsWithin(t, length, InputSize). The shared helper must reject exactly what these rejected without overflowing. For the tag-copy case, length is always at least the four-byte trailing field, so the old t >= size rejection is still covered. For the script-tag case I must make sure the helper's comparison is not off by one against the old strict greater-than.

A test should pin down that FLV output stays byte-identical across repairs: the header and script tag with a 24-bit data size, and tag headers rewritten with confirmed sizes. A truncated or damaged file should make RepairFlv return false, as should one with no video tag, one no larger than FlvMetadataWindow, or one missing its AAC sequence header. An aborted walk should not end up reported as a failed write. Tags that run past the end of input must still be skipped.